On high-DPI displays the backup window's list view columns ("File Name", "Creating Date", "Creating Time") keep fixed pixel widths. The captions and dates get cramped or cut off. The columns should grow with the display scaling so they look the same as at 100%.

Form_Load in frmBackUp builds each list view column from kColumns and hands its width straight to LVCOLUMNA::cx. Those widths (112 and 134) are raw pixels that only suit 96 DPI, while the font and text scale with the monitor. So at 150% or 200% the columns come out too narrow. The other tool windows are moving to a shared DPI helper: ToolWindowBase scales kWidth and kHeight, and the histogram scales its gutter and font. The backup list should follow the same pattern and not carry its own arithmetic. I'll keep the table in 96-DPI units, note that in a comment, and scale each width by the window's DPI (WindowDpi of hwnd()) at the moment the column is inserted.

This only sizes the columns once, at load. If the window later moves to a monitor with different scaling, the widths stay as they were. That probably deserves a separate look, as the histogram's WM_APP_DPI_CHANGED handling does for its own scale. A test should check that the column widths equal 112 and 134 at 96 DPI and scale proportionally at 144 and 192.